Cut and Copy with nothing selected currently wipe the clipboard and leave it holding an empty string, which destroys whatever the user copied earlier. Paste deletes the selection when the clipboard has no plain text, for example when it holds only HTML, links or nothing at all. All three should leave the clipboard and the document untouched when there is nothing to move.

Today Copy clears the clipboard and sets it to the platform-line-break form of SelectedText() even when the selection is empty, and a comment records that as intended. Cut calls Copy and then replaces the selection with an empty string. Paste passes "" to setSelectedText whenever the mime data is missing or offers no plain text, so a selection vanishes. I'll return early from Cut and Copy when SelectionLength() is zero. In Paste I'll only call setSelectedText when the offered text is non-empty. An empty plain-text offer is then treated like no offer at all, which means that case also keeps the selection instead of deleting it.

RichTextBox::insertFromMimeData has the same null-and-format check, and canInsertFromMimeData has a matching one. I'll add a shared helper, plainTextOffered, next to offersPlainText so all three places read the offer the same way. The QMimeData include then becomes unused here.

The tests that expected "" on the clipboard or a deleted selection need new expectations. For the no-plain-text paste rows, the test should check both that the document is unchanged and that the selection length stays the same. For Cut and Copy with nothing selected, the test should confirm that every clipboard format survives.